The app has no menu bar status item when it runs for real. The start-up hooks for installing the menu bar and refreshing its badge are left empty unless something else fills them. The app should create and own a working status-item controller itself and wire those hooks to it. A test that has already filled the hooks must keep its own.

Today the app class owns the shared state, scanner, cleaner, prompter, window and alert, but nothing builds the menu bar controller. The installMenuBar and updateMenuBarBadge seams stay empty unless someone fills them from outside. So I will build the controller in the constructor, right after registerWorkspaces. If installMenuBar is already set, I return early and leave the seam untouched, because tests fill it themselves. Otherwise I make a status area through host::makeStatusArea and keep it as a member, since the controller's Services takes a reference to it. The prompter goes in as a lambda because the prompter may not exist yet when the controller is built. Then I point both seams at the controller. A public accessor returns the controller, or null when someone else filled the seam first.

Teardown needs care. The seams capture a raw pointer to the controller, so the destructor must clear both of them before resetting the controller. It does this only when this instance made the controller, so it never wipes a test's seams. Tests should check that the side panel and popover open where the item is and stay on the screen.